The editor interaction tests compare EditorView.EditorTool against bare integers such as 0, 1, 2 and 10. They also pull in a single catch-all globals header. Anyone reading a test has to know which tool each number means, and a renumbering would break tests silently or confuse readers. The tests should say which tool they expect: idle, placing, consecutive placing or spawn point. They should include only the headers for the state they touch, now that that state lives in separate headers. What the tests check must not change.

The interaction tests drive the stage view through the fixture helpers: hovering shelf entries, clicking, pointing at cells and stepping frames. They then assert on EditorView.EditorTool using literals. 0 appears after a drop, cancel or delete. 1 appears after a left-click pick from the shelf or the stage, and when a drop over the limit keeps holding. 2 appears after a right-click on the shelf or a right-click copy of a placed block. 10 appears after picking a spawn point from BLOCKSET_SPAWN. Each of these assertions only makes sense if the reader already knows the tool numbering.

The cause is mostly structural. The tests include editor/app/EditorGlobals.h, which probably bundles the app, input and view state together, and the tool values were never given names that tests could see. The wider cleanup splits that state apart. App-level state moves into editor/core/EditorState.h, and the editor view state, including the tool, probably moves into editor/stageview/ViewState.h. The sibling tests show the same pattern with named states: STATE_EDITOR, STATE_STAGEWINDOW and STATE_MAINMENU instead of 10, 2 and 1. ChangeState calls also get named flags such as CHANGE_PLAIN and CHANGE_NEWSTAGE.

In this file I swap the globals include for EditorState.h and ViewState.h. I replace each literal tool value with its name: TOOL_IDLE for 0, TOOL_PLACE for 1, TOOL_CONSECUTIVE for 2 and TOOL_SPAWN for 10. I leave the other literal comparisons alone, such as UnsavedChanges, Placed, OPos, Played sound ids and block counts. They are counts, positions or ids and not tool modes, and naming them is outside this step. Defining the tool names inside the test was another option, but that would copy the mapping and let it drift from the real one. The names must come from the header that owns EditorTool.

One edge case is the type. If the tool constants are plain integer constants or an unscoped enum, EXPECT_EQ against EditorTool compiles exactly as before. If they are a scoped enum, the EditorTool field has to have that type, and gtest needs to be able to print it on failure. I still need to check that ViewState.h declares them so EXPECT_EQ works both ways. I also need to make sure nothing else in this file relied on EditorGlobals.h. HeldBlock, PrevBlock, UnsavedChanges and App probably now come from EditorState.h. The shelf and message-box headers are already included separately.

Other files need the same treatment: the hook tests, the editor controls tests, and the event and drop tests. They also need editor/core/Input.h, editor/audio/MusicTables.h or editor/audio/SoundEffects.h wherever they touch input, music or sound state that used to come through the globals header.

No behaviour changes, so the tests should pin down exactly what they pinned down before. A shelf left-click gives the placing tool, and dropping returns to idle. A right-click on the shelf gives consecutive placing, which stays active across drops until a second right-click. Escape or delete returns to idle. A spawn pick gives the spawn tool. An over-limit drop or a click outside the stage view leaves the placing tool active. Every test should pass unchanged once the names resolve to the same values.